Some switch statements in the signing code put `case` labels and their `return` on a single line. Elsewhere in the project, long expressions are wrapped while short one-liners are joined. The style is uneven across files, which makes reviews noisy. The code should be laid out the way the project's formatter settings call for, with no change in behaviour.

In this file, `digestFor` and `digestNid` each map the project's `kHash*` constants to an OpenSSL value: an `EVP_MD*` in one case, a NID in the other. Each `case` sits on one line with its `return`, and the `default` yields `nullptr` or `NID_undef`. The mapping is fine. Only the layout does not match what the formatter now produces, where every `case` label is on its own line and the `return` is indented below it. I am applying that formatting as it stands instead of tweaking the settings so one-line cases are kept. That way the rest of the codebase can follow the same rule.

Nothing about logic changes. The five hash constants, their targets and the defaults all stay the same, so no behaviour test is needed. The existing signing tests should still pass as before. The related test file gets the same treatment: long conditions and calls are split across lines, and the small `bufferBytes` helper is joined onto one line. Other files in the project probably need the same pass, and I'll check them.